Metrics that generate hourly values, such as moving-window and fixed-window metrics, currently force the monitor-model relative grid's cell pass onto a single thread. That makes large grids slow for no good reason. Only formula (custom) metrics should keep the pass on one thread. Results must match on any number of threads.

Right now `ComputesConcurrently` returns false as soon as `HourlyMetricGeneration` is anything other than `hmgNone`. So a metric with a moving or fixed window serializes the whole pass, just like a custom formula does. The old comment claimed that window and custom computations keep working values of their own. That holds for the windows, which probably keep their state per thread. A custom metric is different: it evaluates its formula with the metric's single engine, and that engine can't be shared across threads.

I'll narrow the check to `hmgCustom` and reword the comment to say exactly that. The loop over the seasonal items stays unchanged, so a seasonal that can't run concurrently still returns false. I should still confirm that the window computations really hold no shared state. The tests should run a grid with a moving-window metric, both with and without a formula metric, across each scaling type, and expect identical grids on one thread and on many.